The test helper `WriteTable` builds a native file holding a single table. When that table has many rows, they no longer fit one page and get split over several pages. Tests that expect one plain grid then see several pieces instead. Tall tables written by this helper should stay on one page.

Today `WriteTable` creates a `doctest::ShownDoc`, puts a `CTableObject` into it with `CreateGrid(rows, columns)`, and fills the cells from `texts`. It always uses the document's default paper. Because the table's rows are now dealt over pages, a grid with many rows on that paper is split into pieces. Tests that read the file back as one table, or that count on its rows lying on the first page, would then see something else. I don't want to weaken the row dealing itself, and I don't want to change each calling test. Instead I give the helper's document a taller page, 500 mm, by reading `GetSettingsValues`, setting `page.paper.cy`, and applying it with `ApplySettingsValues`.

I only do this when there are more than 40 rows. Smaller tables keep the default paper, so tests that depend on ordinary page geometry don't change. I assert that `GetPaperSize().cy` reads back as 500 so the setting is known to have taken effect. I also update the helper's comment. A test should pin down that a large grid written this way comes back as a single table on the first page.